When another program holds the X11 clipboard but never answers requests for it, as a hung or badly written application can, opening our Edit menu freezes the whole window for seconds. This is most noticeable with the focus in a send line, just before pasting. Until the owner gives up, the menu does not appear and the program does not respond. The menu should open immediately whatever the clipboard owner does. A regression test should prove this against a real X server, because that is the only place the hang happens.

Qt's xcb backend handles a clipboard query by asking the owning client and waiting up to 5 s for each answer. Deciding whether Paste is enabled when the Edit menu opens probably reads the clipboard contents this way. With an owner that never replies, the menu stays closed for the full wait, or longer if the clipboard is asked more than once. The fix is to make the Paste decision without waiting on the owner. That work lives in the code that updates the Edit menu, which I still need to look at closely. This file only gains the test that holds it in place.

The existing tests in this file run on offscreen, and that platform cannot show the bug: no other program can own its clipboard. So the new test, menusOpenWhileTheClipboardOwnerHangs, starts its own Xvfb. It looks for Xvfb with QStandardPaths::findExecutable, which needs the QStandardPaths include. It then picks a free display number starting from 90, skipping any number that already has an X11 socket or lock file under /tmp. Passing -nolisten tcp stops the test server from opening a network port. The test waits up to 10 s for the server's socket to appear, then runs a helper on that display with QT_QPA_PLATFORM set to xcb. The helper claims the clipboard, never answers, and prints "owner" once it holds it.

The helper exists only when the build has X11, and its path reaches the test through SORVANE_STUCK_CLIPBOARD. Without that macro the test skips, and it also skips when Xvfb is missing, so builds without X11 stay green. The scene binary needs a new edit-menu scene. It puts the focus in a send line, as a user about to paste would, and pops up the second menu of the menu bar.

The test pins down timing. "ready QMenu" must arrive within 1000 ms of "opened", which is well under one 5 s wait, so any blocking query fails the test. The test then sends SIGTERM while the menu is open and expects a clean exit with code 0. Finally it kills the helper and stops the server so that neither outlives the test.